The main window has no history panel, so users cannot see the edit history of the image they are working on. A history panel should sit alongside the existing versions panel and update whenever the current view's image or its history changes.

Today LumoraMainForm owns a VersionsPanel through versions_, and bindView hooks each new VersionView up to the window's settings and events. There is nothing that shows the edit history, and there is no window-level entry point that reacts when a view's image or history changes. I plan to add a HistoryPanel member, history_, next to versions_. It gets a forward declaration rather than an include, matching the other panels, plus a historyPanel() accessor in the same style as actions(). I also plan to add ImageEnViewImageChange() as the single place where a view reports such a change, so the panel and probably the button states can refresh from one spot instead of each view reaching into the panel.

Elsewhere, the constructor has to create and lay out the panel, and bindView probably needs to connect each view's change signal to ImageEnViewImageChange. The handler should cope with there being no active view, for example when the start screen is showing, and with switching tabs, so the panel shows the active view's history. A test should check that editing an image refreshes the panel and that closing the last tab clears it.